When slow motion is on, its notice sits centred at the top of the client area. There it can cover buttons or the drawing that an animation moves. It should sit in the top-left corner, over the form's title, and stay readable from across the room at every zoom level.

SlowMotion::place() styles notice_ as a bold caption: white on near-black, with the font, corner radius and padding scaled through px() by zoom_. It then calls adjustSize() and centres the label horizontally in its parent widget, px(8) from the top. A centred, wide caption lands over the middle of the form, which is probably where buttons and the animated drawing are. I want to pin it to a fixed corner at px(8), px(8), where the title is less important than the content. That way the position no longer depends on the parent's width, and the parentWidget lookup can go.

To keep the label from spreading into the title's neighbours, I shrink it a little: font size goes from 16 to 15 pixels, and horizontal padding from 16 to 12. The radius and vertical padding stay at 6. The comment needs to say the new placement and why. A test should check that after rescale the notice's top-left is at px(8), px(8) for several zoom values, whatever the parent's width.